The file password window shows the password in plain text as it is typed, so anyone behind the writer can read it. I want it masked by default, with a visible "显示密码" option the writer can tick to see what they typed and untick to hide it again. A Chinese password must still be typable through the input method while masked. Clicking the toggle must not pull focus away from the edit box. Confirming must still return the real password. The warning text below has to move down to make room, and the window has to grow to match.

Right now the edit box passwordEdit is created with the request's password and placed at 16,92 with a height of 28, and its echo mode is never set. That means it shows every character. The window is fixed at 400 by 210, and the warning label sits at y 134. Masking comes down to setting QLineEdit::Password on the edit. Users still need a way to check what they typed, because a wrong password here gives garbled files and cannot be recovered. So I'll add a QCheckBox under the edit at y 126. Its text comes from a new kShowPassword constant in the header, next to the other captions. I'll colour its WindowText with request.labelColour so it matches the labels on the custom background. Its toggled signal switches the echo mode between Normal and Password.

Some details matter. If the checkbox takes focus on a click, the caret leaves the edit box, and Enter stops confirming, since the confirm button is deliberately not auto-default. So I'll give it Qt::TabFocus only. I'll also check that Password mode keeps Qt::WA_InputMethodEnabled, because the writer may type a Chinese password through the IME. PasswordEchoOnEdit would be an alternative, but it gives no steady way to review the text, so I'm not using it. Because the checkbox takes vertical space, the warning moves to y 156 and the window grows to 232 tall. The header needs a forward declaration and a member for the checkbox.

The test should click the checkbox through the states masked, shown, masked again. At each step it should check echoMode, check that displayText equals the password only when shown, check that the focus widget stays the edit, and check that input methods stay enabled. Finally it should type more text and press Return, and check that confirmedPassword is the full, real password.